When a source line contains characters that code page 437 lacks, the build stops at the first one on that line and reports only the line number. Authors then fix one character, rebuild, and find the next. The build should report every such character in one run, each with the column where it sits on the source line. For a "key: value" line, that column counts the key and its ": ".

SourceToCp437 walks the UTF-8 line one code point at a time. Its only output for a fault is a single error string, so it returns false at the first malformed sequence or the first code point that UnicodeToCp437 cannot map. To report every fault, I make it collect a list of entries, each holding a column and a message. The column is 1-based and counts characters, so I advance it once per decoded code point, not per byte. An unmapped character is recorded and skipped, and conversion goes on. Malformed UTF-8 is different: nothing after it can be trusted, so I record it at the column where it starts and stop the line there. The function returns false whenever the list is non-empty, and it clears both outputs at the start.

The callers have to change too. The builder's Convert receives values that start after a "key: ", so it needs an offset: the first column is the key's length plus 3. The builder then turns each entry into a Location that carries that column. Tests should cover three things: several unmapped characters reported at their exact columns, malformed UTF-8 reported once at the column where it starts even when an unmapped character follows it, and build messages whose columns include the key prefix.